When the CD player plays a program that skips the next track on the disc (for example tracks 1 and 3, or track 1 alone), a short bit of the skipped track can be heard. It plays before the player jumps to the next program entry or stops at the end of the program. Today the drive is told to play from a track's start to the end of the disc, and the player only notices later that the track is over. A program should sound exactly like its chosen tracks. Left-out tracks should not be heard at all, on both the image drive and the libcdio drive.

Right now the player starts a track by sending the drive "play from" with an open end, which shows up as "abspielen 2000 -1". The position timer, Timer_CD_Player_Position, then decides whether the track is over by checking p against t.lStart + t.lLength or against the disc's end. Between polls the drive keeps reading into the next track on the disc. That does no harm when the next track is the one that should follow. When a program leaves that track out, though, whatever plays before the next poll and the seek to the next entry (or the stop at the program's end) is a piece of a track the user never chose. With seamless tracks this comes out as a short tone from track 2.

The cleaner fix is to let the drive stop on its own. When the track that follows on the disc is not the next one to play, the player should send a range from the track's start to its end. That means a new command, play cdaudio from … to …. The media layer has to carry the end value, translate it into an abspielen with an end for the drive, and keep that end across a pause and resume. The logic keeps the end it sent in m_bereich_ende. The timer then counts p >= m_bereich_ende as the end, because a drive that stopped at the range end just sits there and may never move past t.lStart + t.lLength. I could have tried tightening the polling interval instead, but that only shrinks the leak. It never closes it, and it would depend on timing.

The edge cases need care. For "program 1 3", track 1 gets a range that ends at 182000, and track 3 still plays open-ended because nothing comes after it to leak. Repeat-one also gets a range, since otherwise the next track would bleed in before the replay. With no program and repeat off, the command stays open-ended so normal playback runs straight through. A range whose end comes before its start has to play nothing, not the whole disc. The routing test pins that case as "abspielen 183000 183000".

The existing logic test expectations change. "abspielen 2000 -1" becomes "abspielen 2000 182000" for the prog13 rows, and repeat-one becomes "abspielen 182000 362000". The text() of the new command has to read "play cdaudio from N to M". A five-track test disc will probably help with longer programs.

The end-to-end test should run for both drive kinds. It writes a cue of three seamless tones, ticks only tracks 1 and 3 (or only 1), turns the program on, plays, and waits until bPlaying drops. It checks that the listener heard exactly the chosen tones. It also records the sink and splits it into runs by period, then fails if any run of track 2's tone lasts 10 ms or longer. That limit is meant to forgive a seam's odd crossing but catch any real part of the skipped track. The panel goes away before the drive so that a failed check cannot leave it dangling.